The local message file path (<account>.MSG in the program directory) is built in two places in two different ways. The code that clears a player's item numbers and counts is also duplicated. These could drift apart, so deleting a message file might miss the file that appending writes. Each should have one shared definition.

Right now `delete_message_file` builds its path with `visit.program_file(std::to_string(account) + ".MSG")`. The code that appends local records has its own `message_file_path`, and it joins `visit.paths.program_dir` with the account number and ".MSG". The two probably give the same string today, but nothing enforces that. If `program_file` ever changes how it joins directory and name, the delete would target a different file from the one being appended to.

The inventory clearing has the same shape. `apply_new_record_values` zeroes `item_number` and `item_count` inline, while the maintenance code keeps a private `empty_inventory` that does the same thing.

I'll move both helpers into this file next to `start_new_day` and declare them in the header. `message_file_path` will go through `visit.program_file`, so every path to the file passes through one place. `apply_new_record_values` and `delete_message_file` will call the shared helpers, and the two local copies go away. The maintenance and messaging files then need to pick up the header, and I still have to check that nothing else defines these names.

A test should check that the path used for appending and the path used for deleting are the same for a given account. It should also check that `empty_inventory` zeroes both arrays.